Several UI test files each carry their own identical copy of the helper that types text into a line edit key by key, inserting accented characters directly. One shared definition should replace them, so a future fix lands once and the test files stop drifting apart.

Right now this test file defines its own typeInto: for each character below 0x80 it sends a QTest::keyClick with the Latin-1 char, and anything else goes in through QLineEdit::insert, because QTest has no key for accented letters. At least three other test files hold the same body verbatim, one of them without even the explanatory comment. If someone changes how non-ASCII input is simulated, every copy has to be found and edited by hand.

I'll move the function into a support header, support/Typing.h, next to support/Wait.h, and include it from each test that used its own copy, deleting the local definitions. I'm leaving retype and clickRow local, since they aren't what this task is about. The shared version must behave exactly like the removed copies, including the 0x80 boundary and the insert path for accented text, so no test changes meaning. Those test files probably still need QLineEdit and QTest from their own includes, which is worth a look. The test build must also pick up the header. The existing tests that type accented names are what should pin this down: they must still pass unchanged.